When the store's Tracking table has triggers or rules of its own, a trigger can write a row again, or write a row the run touches later, and that moves the row. StoreQuery still reads rows by their old place, so it misses them or gets stale data. It should find every row at its current version.

Today, LoadServerRows and OpenRowsOnServer build their place arrays from server.CtidOf for each handle. In the first the handles are given or cover 1 to Handles(); in the second they are the rowids. CtidOf is being taught to follow a handle that may have moved, but only one handle at a time. In these loops that would mean one round trip per row. So before building the arrays I call server.FollowPlaces once on the whole handle list. It finishes the posted writes and asks currtid2 for the moved places in batches, and the later CtidOf calls then only read the cache. On a store without triggers it does nothing, so the common path stays the same. ServerJournal does the same before its CtidOf loops.

One edge case: a deleted row keeps its place and yields nothing. A test should set up a trigger that updates another Tracking row, then check that the query returns that row's new values.